Reading and writing the disciplines table (Disznamen) is done with hand-written SQL in many places: here, in the discipline-name dialog, in the settings dialog and in the import. Each spot repeats its own column lists and row-to-field mapping, so adding or renaming a column means finding every copy, and the copies drift apart. The same goes for deleting team line-ups across their four tables. I want all discipline access to go through the shared Disziplin type, with behaviour unchanged, so the table's layout lives in one place.

At the moment this file queries Disznamen directly in several places. Scheibentyp reads Scheibentypindex and returns -1 when there is no row. CheckWklDisziplin returns the row count for a Nr in WklDb. LoadDisziplinen reads Nr and Bezeichnung ordered by Nr and skips empty names. LoadDisziplinVorgabe fills a DisziplinVorgabe from four columns. SaveMannschaftsaufstellung runs an UPDATE of Kampfindex and Mklindex in WklModus. LoadMannschaftsListe and LoeschFrage look up only the Bezeichnung. Each of these has its own SQL text and its own column indices, and the dialogs and import do the same again.

The fix is to route every use through Disziplin, with a single-row Load(db, nr) returning an optional, a LoadAll(db), and a Save that writes only a chosen set of member fields. The file already returns std::vector<Disziplin> from LoadDisziplinen, so the type is the obvious home. A generic query helper would not be enough, because callers would still index columns by position. I also want a partial Save rather than a full-row update. That way the WklModus branch changes Kampfindex and Mklindex only, and does not overwrite the other columns with the defaults of a freshly built Disziplin that carries just Nr and those two fields. LoadDisziplinVorgabe becomes unnecessary once callers can Load a Disziplin and read Mschsortflag, Mschstaerke, Kampfindex and Mklindex from it. Its callers probably need to be moved over, and I still have to look at where they are.

DeleteAus deletes from Mannschaft, Ergebnisse, Schuss and Teiler inside one Transaction, either for one Tindex or for everything. I am moving that into DeleteAufstellung(db, Tindex) and DeleteAlleAufstellungen(db) next to the rest of the data layer, and DeleteMannschaft and DeleteAlleMannschaften call those. I need to check that the new functions keep the single transaction and the roll-back on the first failed statement. The Tindex < 0 guard in DeleteMannschaft stays where it is.

There are several edge cases. Scheibentyp must still give -1 for a missing Nr. CheckWklDisziplin becomes 1 or 0, which matches the old row count as long as Nr is unique; I believe it is. LoadDisziplinen must still drop empty Bezeichnung entries, so I filter with std::erase_if after LoadAll. It also depends on LoadAll returning rows ordered by Nr, which I have to confirm. LoeschFrage used to call d.Cell(0, 0) on a possibly empty result. Now a missing discipline gives an empty string explicitly. It still reads t.Int(0, 0) from the Mannschaft query without checking for a row; I am not touching that here. LoadMannschaftsListe passes t.Int(i, 1) straight to Load, so Load should take the wide integer.

The other users change along with this file. The discipline-name dialog's list, save and next-free-Nr logic, the settings dialog's FormShow and LoadEinstellungen, and the import's image check and club-data sync all move to the same type. The import needs a TryLoadAll variant so that a failure on a foreign image can be reported and not treated as empty. The settings dialog's special handling of a non-numeric GrauwertGrafik has to survive as a field on the type.

Tests should pin down these behaviours. Scheibentyp gives -1 for an unknown Nr and the stored index otherwise. CheckWklDisziplin gives 0 or 1. LoadDisziplinen keeps Nr order and skips blank names. A WklModus save changes only Kampfindex and Mklindex and leaves, for example, Bezeichnung and Mschstaerke untouched. DeleteMannschaft removes rows for that Tindex from all four tables and leaves other Tindex values alone, and nothing is deleted when one statement fails. LoeschFrage produces its text even when the discipline row is gone.